The hostile HTTP test server answers every request the moment it arrives, so a test cannot control when the answer lands relative to what the client does after starting a request. We need a way to make the server hold its answers until the test says go, then answer everything held plus any later requests at once. This lets us pin down read-limit timing in the network client deterministically.

Today the worker counts each request (++m_shared->requests) and calls answer(socket) straight away. There is no moment where a test can step in between "request received" and "response written". The BoundedReply comment now admits a window: the read-buffer cap is applied one event-loop turn after the start, so the first bytes of an answer that comes at once can be read ahead without it. Any test about behaviour once the cap is in place needs the answer to come after that point. I add an answersWhenReleased setting that defaults to false, so existing behaviour is unchanged. When it is set and the worker is not yet released, the socket goes into a held list instead of being answered. releaseAnswers() on the public class runs release() on the worker's thread with a BlockingQueuedConnection. When it returns, the released flag is set and held sockets have been answered, so the test can rely on ordering.

Held sockets can disconnect or be destroyed before release. So I keep them as QPointer and answer only those still non-null and still in m_connections. I swap the list out with std::exchange so answering cannot change the list I am iterating. Requests after release are answered immediately because m_released stays true. A test should check three things: nothing is answered before release, held requests get answers after it, and a request sent after release is answered without waiting. It should also check that a client that disconnects while held causes no problem.